The settings table's value column renders a boolean setting such as valueSettings/logarithmic as the bare string "NO", and group rows such as graphProperties or valueSettings/scaleStrings as empty text. These are unhelpful and should be replaced by a more meaningful presentation. Plain numeric values like partition should keep showing their text.

Right now the ValueColumnTexts test in SettingsRows asserts four literal strings from the value column: empty for graphProperties, empty for valueSettings/scaleStrings, "4" for valueSettings/partition, and "NO" for valueSettings/logarithmic. Those empty and "NO" expectations lock in exactly the display I want to move away from, so they would fail, or block the change, as soon as booleans and container rows get a different representation. The partition case is different: a plain scalar whose text is its value, and that should stay exactly as it is.

I'm keeping only the partition assertion here, with a short note that ordinary rows show their own text. The new boolean and group presentation probably needs its own checks rather than string comparisons in this text-focused test, so I need to look at where those cells are produced and which role they use. What this test must still pin down is that a simple numeric setting keeps rendering "4" through toString().